The table problem check decodes every value to look for text separators, including values that still sit in their file. That costs time on large tables. Values that would produce no report should be passed over without decoding. The reports themselves, what is found and where, must stay exactly as they are now.

Today tableProblems calls entry.value.withView for every entry. For a value still held in its file, that decodes the value before separators and code-page scan run over it. TextWriter::checkFields already avoids this. It looks at fileUnits() first and skips the decode when the only separators are CR LF pairs, since those are "<br>" in the value and any code page can write them. I move that local helper out of TextWriter's anonymous namespace into refusal, as holdsSeparatorBesidesLineBreaks, so both callers share it. The writer then calls the refusal version.

The checks also report characters the code page cannot hold, so skipping on separators alone would be wrong here. I skip only when there is no other separator and scan(*units, codePage).count is zero. Anything else falls through to the decoded path, which still says exactly where the problem is. The edge cases are a lone CR, a CR as the last unit, a TAB, and characters outside the code page. A test should read the same image as a copy and as a file-backed table, then require identical problem lists for each of these cases.